Several C++ sources, including this download-handling file, don't match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and includes are ordered wrongly. Reformat them so that running the formatter produces no changes, keeping behaviour exactly as it is.

In this file, forgetEmptyClaim reads the claimed path from the download's object data in a single statement that exceeds the column limit. In decideDestination, the lambda passed to claimFreeName is spread over three lines, which is not how the formatter lays out a short lambda argument. Neither spot is a logic problem. They are style drift, probably from edits made without running the formatter, so the formatter's output is the fix. The alternative would be a hand-picked wrapping, but that would drift again the next time someone formats the file.

I will only rewrap. The g_stat/g_unlink check, the claimFile call on folder + "/" + candidate, and the cancel path all stay as they are. The same pass also touches a few other files: scheme-character checks, a test's include order, and the window icon and backend factory. No test's logic needs to change. The existing ClaimFreeName tests should still pass, and a formatter check on these files should report nothing.